In the curve offset command, typing an amount with a trim radius, such as "5R2F" or "5R2", is refused. A message box quotes the "nnRmmF" form and the figures are left unchanged. Users expect this input to work. The selected curves should be offset by the amount and then by the trim radius, so "5R2" moves them 7 in all, with or without the trailing F, and no refusal message should appear. A plain amount like "5" must still offset by exactly that amount. The behaviour needs a test so it cannot regress into a refusal again.

Right now the offset command reads the value typed into field 1008 of the value input dialog. When that value carries an R part, the command shows a message naming the "nnRmmF" form and returns without touching the figures. The existing test, AnOffsetAmountWithATrimRadiusIsRefusedWithAMessageAndChangesNothing, locks in exactly that: one new message box per input and every start among the first curve's figures equal to its snapshot from before. So the refusal is deliberate, and the command and its test have to change together.

I want the R form to mean "offset by the amount, then offset again by the radius". That reads most simply as running the existing offset step a second time with the radius, probably on the result of the first. I would rather do that than build separate rounding geometry. For this test's figures the outcome is a plain translation. The first curve's start y and the second curve's start y, which sits at 200, both move by 7 for "5R2F" and for "5R2", and by 5 for "5". Whether the F suffix has its own meaning on curves with corners still needs a look. I will only pin down that both spellings add 7 here. The first curve is two lines meeting at a corner, but I assert only the start point, because that is what I can compute with confidence.

In the test I will fold the selection setup and dialog scripting into a lambda and run the three inputs in a row on the same figures. That means the expected y builds up: 7, then 14, then 19. The second curve should follow at 200 plus the same amount, which shows the whole selection is offset and not just the first curve. After each run I also check that g_valuePairCount is back to 0, since parsing "5R2" leaves a pair of values that the command should not leave hanging.

Message boxes need care. This fixture has no undo folder, so every successful offset probably raises a box about the undo snapshot. I cannot assert that no box appears at all. Instead I record the box count before the loop and then check that no box raised after it mentions "nnRmmF". That proves the refusal is gone without depending on the undo message. The test gets the new name AnOffsetAmountWithATrimRadiusOffsetsByBoth and a short comment above it stating the 7-in-all expectation.